Theme colours are handled inconsistently across the UI. Some stylesheets splice raw RGB array entries into `rgb(%1,%2,%3)`, others hard-code literal values such as rgb(0,114,193) or rgb(150,150,150). Every widget should take its colours from one shared theme source, so that a palette change happens in one place.

In this file, the keyboard accessory bar's "done" button sets its text colour by formatting `kQMThemeBlueRGB[0..2]` into an `rgb(%1,%2,%3)` stylesheet string. Other controllers have the same pattern, and some of them also build separator `QColor`s from `kQMLineGreyRGB`. Some places skip the constants entirely and hard-code colours. Each call site formats the colour by hand. That is noisy, easy to get out of order, and gives no single point that owns the palette.

I'll add a `QMTheme` header that returns `QColor`s (`blue()`, `lineGrey()`, and so on) plus a `css()` helper that turns a `QColor` into stylesheet text. Each colour in a stylesheet then takes a single placeholder. I prefer this to keeping the RGB arrays and adding a format macro, because `QColor` values also feed `setSeparatorColor` and helpers like `styleFilledButton` directly.

Here I include `QMTheme.h` and swap in `QMTheme::css(QMTheme::blue())`. I still need to check whether `QMConst.h` is used for anything else before dropping it. A test should pin down that `css()` yields text that Qt stylesheets accept, and that the rendered blue matches the old values.